When an SXF file has been cut short, opening it with plughost still produces an image, but nothing tells the user that the image is incomplete. A truncated file should still open and still write its output. It should also print exactly one warning line that names the file, starting with "plughost: warning: " and the path. A whole file, embedded or striped, should open with no output on stderr.

The format decodes whatever a cut file holds, and the open command exits with status 0. The partial result therefore looks the same as a good one. The module-level tests now expect the plugin to report a single partial-image notice (kValloNoticePartialImage) in the run's notices when the data ends early, and no notice for a whole file. A file that stops at the free quality because no key was given also produces no notice. plughost probably collects these notices already but does not print them yet. That still needs a look. Refusing cut files would break the long-standing behaviour of opening what can be decoded, so the right response is a warning, not an error. The warning has to be one line per file, not one line per band, and it should carry the file path so it makes sense in batch use.

This command-line test pins down that behaviour from the outside. For both the default coding and --striped, it saves a 64×200 photo at quality 90 and writes a copy cut to half its length. Opening the whole file must exit 0 with empty stderr. Opening the cut file must exit 0, print exactly one stderr line that begins "plughost: warning: " followed by the cut file's path and ": ", and still leave cut.png on disk.